A run of the stage driver inherits the diagnostic-checking pass count and the ARMA(1,1) cancellation count from earlier runs of the same call. Tournament candidates can therefore use up the final run's checking and cancellations. Every run, candidate or final, should start with full checking and its own cancellations.

Today BJMAIN starts a run without touching DCSTATE.NDCPASS or NSIMP3. Whatever earlier runs left in them stays, so a run that follows tournament candidates may begin with checking already cut short. It may also begin with the three ARMA(1,1) cancellations already spent. This matters more now that a strong ARMA(1,1) pair can become a local-trend input while ISSUF is 1, because a used-up NSIMP3 would silently block that. Resetting both counters inside DC would be wrong: they are meant to limit repeated checking and cancellation within one run. The right place is the start of BJMAIN, where each run, candidate or final, begins.

The test in the stage driver suite should preset NDCPASS to 40 and NSIMP3 to 3, with ISSUF and INEC both 1, and then call run(). It should expect IER 0, NDCPASS below 21 (so the count restarted from 0, not from 40) and NSIMP3 below 3. The test file needs the revision headers so that NSIMP3 is visible.